The sequence example text comes from a private helper, `example`, that `sequenceExample` only forwards to. That extra layer adds nothing and makes it harder to see where the preview string is built. The example output shown to users must stay exactly as it is now.

Right now `example` builds a preview string. It starts a counter at 1 and repeats `kExampleNames` times. Each time it appends the main name, the number formatted by `numberText` to the given width, and ".txt , ", then adds `increment` to the counter. The result is "例子: " followed by those names and "......". The public `sequenceExample` does nothing but call it. I'll move that body into `sequenceExample` and delete `example`. I prefer this to keeping both, because one function for one job is easier to read.

The counter is `int64_t` and `increment` is `int32_t`, so large or negative increments behave the same as before. Other code in this file might still call `example`, so I need to search for callers before deleting it and point any I find at `sequenceExample`. A test should compare `sequenceExample`'s output for a few names, increments and widths (including width zero and a negative increment) against the current strings, character for character.